Screen-reader users reach the notice pane that lies over the list only after every other control in the form, because it comes at the end of the accessibility tree. It should come right after the list it covers, so that reading order matches the screen.

The accessible interface builds its child list in two passes. First it takes the direct children of widget() that are not windows and whose geometry intersects its rect. Then it walks all descendants and appends every one that IsBesideTheList accepts and that is visible to widget(). Because of that second pass, the notice pane always ends up after all the direct children, whatever it lies over. I want each such widget placed right after the top-level control it belongs to. To find that control I climb parentWidget() until I reach a widget whose parent is widget(), then insert at that control's indexOf plus one.

If the ancestor was left out of Shown because it does not intersect the rect, indexOf returns -1 and the insert goes to the front. That is tolerable, though it is probably worth a look. When several widgets share one ancestor, each new one goes straight after the ancestor, so their order reverses. The test should pin down that the pane's index in Frame equals ListView1's index plus one.